The surface-fitting tests have grown cases that appear to repeat checks made elsewhere. Examples are the plane fit on a 3×3 window with and without its centre, the even-width origin check, plane half rounding in removal, the all-invalid removal window, and the piston best-fit case. This overlap makes the suites slower to read and maintain without obviously adding protection. I want these cases pruned so each behaviour is pinned once. No real coverage of fitting, centring, rounding or invalid-pixel handling should be lost.

In this file, PlaneOnThreeByThreeWithAndWithoutItsCentre builds the plane 100 + 2x − 3y on a 3×3 window whose origin is at (4, 6). It fits a plane twice, once with all 9 points and once with the centre set to PHASE_INVALID, leaving 8. Each time it checks the offset, both coefficients, zero rms, the point count, and a centre of (5, 7). EvenWidthPutsTheOriginLeftOfTheMiddle uses columns 10..13. It checks that a piston fit places center_x at 11, and that a plane fit on a 4×3 block gives an offset equal to the value at column 11. The sibling suites have similar cases: plane halves in remove_surface, an all-invalid window left untouched, and a piston best-fit centring case.

I intend to delete these cases rather than merge them into others. The nearby parameterised ExactRemoval suite already removes exact surfaces of every type from an offset window with invalid pixels. HalvesFollowThePairsNotTheSignOfTheValue and SingleCellWindowHasItsOriginThere probably cover the rounding and origin rules. Rewriting the duplicates would only shift the overlap around.

The risk is in specifics that may be pinned nowhere else. Those are the exact npoints drop when one pixel is invalid, the left-of-middle origin for an even width, and leaving a PHASE_INVALID + 5 or INT32_MAX pixel untouched. Before deleting, I still need to confirm that surviving tests assert each of these. If one is missing, I will move that assertion into the remaining test instead of keeping the whole case. I also need to check that helpers such as TestMap, make_fit and the piston and plane constants are still used so nothing is left unreferenced. Then I will confirm the suites build and pass.